Stage objects are polymorphic only so that they can be deleted through a base pointer and looked up by type with dynamic_cast. Under the sanitizers, every member access in a tick's handlers goes through a type check on a polymorphic object, and handlers touch objects constantly, so sanitized runs pay heavily for it. Objects should stop being polymorphic while keeping correct deletion and checked typed lookup.

Today Object has a virtual destructor, and that is its only reason to be polymorphic. Screen owns objects as unique_ptr<Object> and relies on the virtual destructor to delete them. Lookups like Screen::get and the layout tests use dynamic_cast to check the type. Every Object already carries its Kind, though, so the type check can be done against kind() with no RTTI. If I drop the vtable, the sanitizers stop checking the dynamic type on every touch. I'll make the destructor protected and non-virtual, so nothing can delete an object through an Object pointer by mistake. Screen::add then has to record how to delete each object: a unique_ptr with a deleter that casts back to the concrete T.

For lookup I'll add a free template as<T>. It accepts const or non-const T. It returns null for a null pointer or a kind mismatch, and passes straight through when T is Object itself. It compares against T::kKind, so every concrete class (Timer, Image, Shape, Line, Label, CommandButton, TextBox) needs that constant. A static_assert keeps T derived from Object. The callers that used dynamic_cast move over to it. One test used a reference dynamic_cast, which would have thrown on a mismatch; it now needs an explicit null check. Tests should cover three things: as returns null for a wrong kind and for a null pointer, it casts the right kind, and get still throws for a missing name or a wrong kind.